Two host-driven screens (the one declared in this header and TfrmQuery) each carry their own private copy of the same host-call machinery. That machinery counts calls in flight, swallows the user's input during a call, and defers a close until the call returns. The copies can drift apart. Both screens should share one implementation, with the same behaviour as today: input blocked during host calls, and close requests held and carried out afterwards.

Today this screen declares a nested HostCallScope class, a callHost template defined in the .cpp, and a setInputBlocked method. It also holds m_inputBlock, m_hostCalls and m_closePending. The outermost scope installs an InputBlock filter on qApp and removes it again. If a close came in meanwhile, it queues a close() and guards itself with a QPointer in case the host destroyed the screen. TfrmQuery has a line-for-line copy of all of this. I want to pull it into a single host-side helper object that both screens own: a HostCallGate created as a QObject child of the screen. Each screen's header then only forwards to it. hostCallInFlight() asks inFlight(), and callHost() forwards to run(). The nested class, the template body, setInputBlocked and the three members all go.

Making the gate a child rather than a plain member keeps it alive until QObject tears down the children. It can also hold its own QPointer to the screen across the call. In each .cpp, closeEvent should ask holdClose(), and the destructor should call unblockInput() so the application-wide filter never outlives the screen, the same way TfrmQuery's does. A test should pin down four things: nested calls unblock input only when the outermost call ends; a close requested mid-call runs once afterwards; a screen destroyed during a call is not touched; and no filter is left installed after destruction.